The same "replace every occurrence" string helper and the same "find a named component of a given class or raise" lookup are copied across several units. Each unit has its own version. Keeping them in step is error-prone, so I want one shared behaviour that every caller uses, with no change to results or error messages.

In this file, ReplaceAll sits in an anonymous namespace and PathFromStored uses it to turn the root token back into a drive letter plus colon. Bind does a dynamic_cast on form.FindComponent and throws EComponentError with "The main window has no component <name>". The thumbnails form has an identical ReplaceAll, and the about box has its own Find. BrowserCommandLine hand-rolls the same loop for "%1". I'm moving the replace into the string utilities as StringReplaceAll, taking string_views. It keeps the rule that the search resumes after each inserted `to`, so a `from` inside the replacement is left alone. The component lookup becomes a FindComponentAs template that takes an owner label.

Bind keeps its signature and delegates, passing "The main window" so the message text stays the same. I still need to check that this file reaches both new declarations through its includes. Tests should pin down several things. PathFromStored needs to replace every token occurrence. A replacement that contains the token must not loop. An empty input must pass through unchanged. A missing component must still raise with the exact old message.